Every export of a study's results (CSV, GeoJSON, KML, GeoTIFF, the PNG map and legend) labels the values as field strength in dBu. That is wrong for studies run with the shadow models, which give clearance in Fresnel zone radii, and for the contour-distance models, which give a distance in km. These studies also hold only one point per radial, yet they get spread into a field-map raster of wedges that suggests coverage nobody computed. Exports should say what the numbers really are, in the right unit. One-point-per-radial studies should be drawn as points with their contour ring, never as a filled field map.

Today StudyResults carries the points, the contours per description and a count of computed points, and nothing about what those values mean. Every writer downstream takes field strength in dBu for granted. ColourScale holds only lo, step and classes, so the legend code probably writes "dBu" itself. WriteGeoTiff has no way to name the band's quantity. FieldRaster can only describe a full grid of cells. The cause is that the study never learns its model. The model is known, though: the task file beside the table (T<n>.INI, [Propagation Model] MODEL) names it. ModelResultOf in the model table turns that name or code into a quantity and unit, with field strength in dBu as the default.

I'll add model, quantity and unit to StudyResults, filled in when the study loads, plus a pointPerRadial flag. Then every exporter reads one source. The other option is for each writer to look up the model itself, which would copy the task-file parsing into five places. I also want a ValueOf helper. Contour-distance models keep their answer as the contour point's distance from the transmitter (RDB_DIS), not in the value field, so "the value of a point" needs one definition that returns NaN when nothing was computed. ColourScale gains quantity, unit and a list of marked values, so the legend can title itself "quantity (unit)" and draw lines at a shadow map's 0 and 0.6 Fresnel radii. StudyScale builds that scale from the study and raster, so callers stop calling AutoScale and patching it afterwards. WriteGeoTiff gets quantity and unit parameters whose defaults match today's behaviour, so existing callers still compile.

For point-per-radial studies, FieldRaster gains marks, closed rings and a pointsOnly flag. The raster is then a frame of NaN cells, and the map renderer draws discs and rings on a plain background instead. The legend font needs lower-case letters, F, commas and brackets for the new titles. A GeoTIFF of radial ends has no meaning, so that export is refused and nothing is written. KML drops the GroundOverlay in favour of a polygon and named placemarks.

The tests should pin down that a table with no task file still reads as field strength in dBu. A shadow table with T<n>.INI should load with quantity "clearance", unit "Fresnel zone radii" and pointPerRadial set. CSV and GeoJSON should carry value, quantity and unit columns or properties. GeoJSON should hold one closed ring. KML should have no GroundOverlay. GeoTIFF should be refused with a message mentioning one point per radial, with no file left behind.